Several Oracle query forms either fail or give the wrong result when compiled to SQLite. GROUP BY ROLLUP, CUBE and GROUPING SETS, together with GROUPING(), are not handled. Nested aggregates such as MAX(AVG(x)) over a GROUP BY do not work. ORDER SIBLINGS BY is not honoured in hierarchical queries, and outside CONNECT BY it should raise ORA-30929. SELECT * over a USING or NATURAL join lists the joined column once per side, where it should appear once and first. Results should match Oracle, because applications rely on these forms.

Today compileBlock compiles one block in a fixed order. It runs hierarchy when there is a CONNECT BY, then splitWhere, then selectList, and then builds FROM. groupingSql puts every groupBy expression into the GROUP BY and adds HAVING. orderSql uses sel.orderBy and falls back to the hierarchy order only when orderBy is empty. Nothing looks at sel.groupingSets. A grouped block has no record that subqueries or GROUPING() could read. The star expansion in selectList prints every column of every source, so a USING column comes out twice.

SQLite has no ROLLUP or CUBE, so I will emulate each grouping set as its own grouped SELECT and combine the members. compileBlock compiled with the plain GROUP BY would not work as the member itself, because grouping columns outside the member's set must read as NULL in the select list, in HAVING and in the sort keys, but not inside aggregate arguments. So I keep a Grouping record in grouping_. A block counts as a member only when grouping_->sel is this very Select and a set is attached. A correlated subquery compiles a different Select, so it is never mistaken for a member, yet it can still read the grouping. Any other block with groupingSets goes to groupingSetsBlock. Inside a member, groupingSql leaves out the nulled positions and drops GROUP BY altogether when nothing is left. An empty set with no aggregate then needs the same trick that HAVING without GROUP BY already uses: a count(*) added and then read past. The wrapper around it must also carry the hidden columns. DISTINCT is not emitted inside a member. A plain GROUP BY gets a local Grouping with no set, so GROUPING() and subqueries see it too. A guard restores grouping_ on exit, the same way levelSql_ is already restored. leafSql_ and cycleSql_ get the same guard.

Sort keys in a grouping-sets query have to be sorted after the members are combined. So a member selects them after its own columns as hidden c-numbered columns. A hidden key that is a GROUPING() of a position becomes the literal 1 or 0 from nulled. Any other key is compiled while active is set, so nulling applies to it.

For MAX(AVG(x)) I plan to check nestedAggregates first. The block then selects the per-group inner values from nestedAggregateBlock. Only after groupingSql do I run selectList, over a subquery wrapped around the inner SELECT, and return early, which skips checkGrouping and orderSql. A row limit together with nesting is marked unsupported for now rather than risking a wrong result.

ORDER SIBLINGS BY without CONNECT BY raises ORA-30929 at the first order key's offset. When CONNECT BY is present, the sibling ordering is folded into the hierarchy path. orderSql must therefore return only hierarchyOrder when orderSiblings is set, and must not also sort by the keys. For star expansion, an unqualified * first lists each distinct USING column from every source, using the new joinedColumn. When that returns empty for a name, the name is skipped. The per-source loop then leaves those names out. A qualified t.* leaves the joined list empty, so it is unchanged. addSource fills usingCols, and for NATURAL joins it adds the shared names.

Tests should pin down several things. For ROLLUP and CUBE: the row counts, NULLs in the rolled-up columns, GROUPING() values in both the select list and ORDER BY, HAVING applied per member, GROUPING SETS with an empty set and no aggregate, and DISTINCT. For a correlated subquery in a grouped list, the result must be correct. For MAX(AVG(x)) with GROUP BY, the value must be right. ORDER SIBLINGS BY must order each row's children and raise ORA-30929 without CONNECT BY. SELECT * must produce the right column order for USING, NATURAL and outer joins.